Key translation needs the unshifted character that the keyboard layout puts on a Windows virtual key code, so it can compare that with the character actually typed. On Windows the layout can answer this. On the terminal (non-Windows) build there is nothing to ask, yet the function still has to exist and give sensible answers.

The shared OS header declares vk_char: it returns 0..255, and 0 when the key types nothing. The Windows side asks MapVirtualKeyA for that. The POSIX side has no window system and no layout to consult. I assume the US layout, because that is what the terminal escape sequences and the scancode table already assume. Linking against some layout library is not worth it for a terminal runtime.

Digit and letter keys map to themselves; the letter codes are already uppercase ASCII. Keypad codes 0x60–0x69 give digits 0–9, and keypad 0x6A, 0x6B, 0x6D, 0x6E and 0x6F give '*', '+', '-', '.' and '/'. Backspace, Tab, Enter, Escape and Space return their own code, which matches what MapVirtualKey reports for them. The OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE take their US unshifted characters. Everything else returns 0. That covers function keys, arrows, modifiers, 0x6C, and anything outside 0..255, so negative input is handled too.

A test should pin 'A', '5', 0x61, 0xBA, 0xDE, 0x0D, and an arrow code returning 0.